The source formatting is inconsistent. Closing-namespace comments use two spaces before the `//` in some places and one in others. Long expressions wrap in different styles from file to file. Bring this file (SafeFile's implementation) into line with the project-wide formatting style, changing nothing in behaviour, so that future changes stay small and reviewable.

The file currently closes the anonymous namespace and `SafeFile` with a two-space gap before the trailing comment. In `RemoveStaleTemporaries`, the `std::any_of` call wraps its arguments aligned under the opening parenthesis. The rest of the project is moving to a style with one space before trailing comments. That style breaks long calls right after the opening parenthesis and puts the arguments on a single continuation line. The same reflow is happening in the header and in the other sources. Keeping this file in the old style would leave it as an outlier, and the next formatter run would dirty it anyway.

This is whitespace only. The `ours` lambda and its regular-expression match stay the same, as do the age and removal checks. No test needs to change. The existing `RemoveStaleTemporaries` tests should pass unchanged, which confirms nothing semantic moved. I still need to check that include order and other reflows elsewhere follow the same configuration.